The crash-recovery prompt shown at startup reads "Sablemap did not end normally." Out of context this could be read as describing the current session. It should say plainly that the previous run ended abnormally, so users understand why their unsaved work is being offered back.

In OfferRecovery, TfrmMain builds a list of the kept copies, each with its name and short-format time. It then asks through m_prompts.Ask with the text "Sablemap did not end normally. Unsaved work was kept:" followed by that list and "Open it?". The sentence has no time reference. A user who just launched the app could take it to mean something is wrong now. Adding "last time" points it at the previous session. I am keeping the Open/Discard/Ignore buttons and the explanatory detail text as they are, since they already describe the choices well.

The recovery test killedRunIsOffered checks that the shown prompt starts with "ask: Sablemap did not end normally.". That prefix no longer matches once the sentence continues with "last time.", so its expectation has to be updated to the new wording. The test should still confirm that exactly one prompt appears and that it names both demo files.